An analysis request names its engine as a free-form string, so a typo like "stokfish" compiles fine and only fails, or quietly misses the cache, at run time. The engine choice should be limited to the engines the host actually supports and checked by the compiler. The textual id ("stockfish", "lc0") still has to appear in analysis output and wherever a name is needed.

Right now `AnalysisRequest::engine` is a `std::string`. In this cache test the `search` helper sets it to "stockfish", and `answer` copies it straight into `o.engine.id`. The case table that checks every search-changing field keeps cache entries apart sets "lc0" for the engine case. The installer self-test, the real-Stockfish tests, the kept-engine tests and the shared search builders all pass string literals as well. Nothing stops a misspelled name from compiling. I am making the field an enumeration with a `kStockfish` and a `kLc0` member, plus a function that gives back the canonical name. I am not checking the string at parse time because that would still leave every in-process caller free to build bad requests.

Output stays text: `AnalysisOutput::engine.id` remains a string, and tests still compare it to "lc0". So `answer` has to turn the enum back into a string through the name function, and that function must return exactly "stockfish" and "lc0". The cache key probably built itself from the raw string before. I still need to check that it now takes in the engine value, so the "engine" row in the field table keeps Stockfish and Lc0 entries apart. That table is the test that pins this down, next to the kept-engine test that expects the id "lc0" after a swap. Any place that deserializes requests from JSON will also need to map names to the enum and reject unknown names. That needs a look.